Opening a large UTF-8 file in the editor is slower than it needs to be. Splitting the text into lines walks every byte several times: once looking for a NUL, once for line breaks, and once more to measure each line's width. The loader may also copy the whole file first. Loads of tens of megabytes, especially Cyrillic or CJK text, should get faster. The resulting lines, the widest-line figure, and the rule that a NUL ends the text must stay exactly as they are. Windows-1252 input must keep working.

Today `SetText` starts with `bytes.find('\0')` and cuts the text there. That is one full pass over a text that may be tens of megabytes. It then loops with `LineBreakIn`, which finds the next CR or LF eight bytes at a time, and that is a second pass. After each line it calls `Widest(chunk->MaxLength, chunk->Lines.back())`. That probably runs `MostCells` over the line and only falls back to `CellCount` when the cheap bound beats the widest line so far, which makes a third pass over every byte. For a long file the costs add up, and the NUL search is wasted whenever the file holds no NUL, which is nearly always.

I plan to fold all three passes into one. The word scan already builds masks for CR and LF with the zero-byte trick. Adding `(w - ByteOnes) & ~w` marks NUL in the same way, and as before only the lowest mark can be trusted, which is the one used. A NUL found this way ends the text, just as the truncation did. If the NUL sits at the very start of a line, I stop without adding a line. Otherwise I add the part before it and then stop. So "x\r\ny\0z" still gives x and y, and "x\r\n\0z" gives just x, with no extra empty line from the NUL. I want that second case in the test that checks the split rules against the file rules.

The width bound rides along in the same loop. `MostCells` keeps its per-word arithmetic, which I move into a header as `MostCellsOfWord` so the scan can share it. The new function is templated on `Bound` so the decoding path does no word counting. When the break lands at byte k of a word, I mask off the bytes from k upward. Zeros count as a column each, so I subtract 8 − k. When k is 0, the count so far stands as it is. The byte-by-byte tail counts a column for every byte that is not a continuation byte, plus one more for leads of E0 and up, which matches how `MostCells` treats its leftover bytes. With that bound in hand, the plain UTF-8 path calls `CellCount` only when the bound exceeds `MaxLength`. The Windows-1252 path still measures the decoded line through `Widest`, because the bytes scanned there are not the UTF-8 that gets stored.

I considered keeping `LineBreakIn` and just dropping the up-front `find`, checking for NUL afterwards. That would still leave the separate `MostCells` pass. Reading each word once and doing all the work on it is the point, and the masks for CR, LF and NUL cost about the same as the two the scan has now.

The loader in `TTextEditorEx::LoadFromFile` changes along with this. For UTF-8, with or without a mark, it passes a `string_view` over the file as read, skipping the three mark bytes when present, instead of going through `DecodeText`. Only UTF-16 is still decoded into a second string. I should check that `DecodeText` did nothing else for UTF-8, such as repairing invalid sequences, that the store now has to cope with. That still needs a look.

Tests should pin down NUL at a line start, mid-line and right after CRLF. They should also check that `MaxLength` for texts with wide characters and breaks at every offset within a word equals the largest `CellCount` of the lines, and that decoded Windows-1252 text gives the same lines as before.